When the display goes away, for example when the X server dies, the clock ends without its event loop. If a reminder box is open at that moment, its alarm is never treated as announced and stays in the alarm file. On the next start it fires again. The wanted outcome: the reminder on show counts as read, and its alarm leaves both the list and the file. The other alarms stay as they are.

Today tmrTimer_Timer scans the alarms, and for each one it announces it calls writePendingRemovals and then announceAlarm(i), which waits inside a reminder box. The removal for that row only happens after the box closes and the tick goes on. If the display is lost while the box is open, the tick never returns, so the alarm that was being shown is never removed. So frmMain needs to remember which row is on show. I add an optional m_reminderOnShow, set just before announceAlarm and reset after it. Then a reminderReadAtTheEnd method selects that row in lstAlarms, calls cmdClearAlarm_Click, and writes the pending removals, as the tick would have done once the box closed. Nothing is removed when no box is open.

The caller is a new EndWithoutDisplay, wired to a DisplayLoss watcher in main. It stops tmrTimer first, so no new tick can start, and then closes the boxes, which now report to standard error. Only after that does it settle the reminder. Window references left over at exit should not be destroyed without the toolkit, so FormReference now releases its instance instead of deleting it. A test should check that only the alarm on show is removed and saved, and that alarms behind it stay. It should also check that nothing is removed when no reminder is open.